Link attribute handling re-derives the tag and attribute it works on from the parse iterator, although the caller in ProcessLinks already holds both. It should act on exactly the tag and attribute the caller hands over, so both cannot drift apart.

Today ProcessLinkValue takes only the iterator and the attribute name, then fetches the param with iterator.CurrentParam() and the tag with iterator.CurrentTag(). The caller is the callback in ProcessLinks, which already has tag and param in scope and sends srcset to ProcessSrcSet instead. That gives two sources for the same objects. If the iterator's notion of "current" ever differs from what the callback was invoked with, the value would be read from one attribute while the name came from another. I would rather have the caller state it explicitly. Re-checking the iterator inside the function would also work, but passing the references makes the contract plain.

So the signature gains TTagData& and TParamData& between the iterator and the name. The header declaration changes to match, with a comment saying param is the attribute of tag, named name, on which the iterator stands. I keep the iterator, because the body probably still uses it for other things. The value is still read from param before any rewrite touches it. Other callers of ProcessLinkValue, if any, still need a look. A test should check that in both rewrite and non-rewrite modes the output for ordinary link attributes is unchanged.